When every display in use goes away at once (outputs switched off, or a screen-size change that leaves no display in use), the tiling layout is lost. The windows are put somewhere visible, but their columns are dropped. When a display comes back, nothing restores the arrangement, so the user has to rebuild it by hand. The strip of a display that went while nothing else was in use should wait for that display and return with it. If that display does not come back, its columns should land on the first display in use.

In displaysChanged, a display that disappears is handled in one of three ways. If it is only switched off, its windows are released. Otherwise its strip's columns are pushed onto `orphaned`, so they can be merged into the first display's strip once `displayOrder` is non-empty. When `wanted` is empty that merge never happens, because `displayOrder` ends up empty. In that case the windows are only moved to where a quit would put them, on `connected.front()`, if something is connected. The `orphaned` columns then fall out of scope. That is the cause: the layout is thrown away exactly when no display is left to receive it.

I plan to split the `wanted.empty()` case out of the plain-disconnect branch. The on-screen placement stays as it is, guarded by `!connected.empty()`. After it, the strip is parked in `state_.waitingStrips`, keyed by the display uuid. The state header needs that map. When a display is added and a parked strip exists under its uuid, the new DisplayState takes that strip and the entry is erased. Once `displayOrder` is non-empty, any parked strips still left (displays that did not return) are merged into `orphaned` and the map is cleared. They then go through the existing path onto the first strip, which resets each column's pin. This keeps a single merge path instead of adding another. It also makes sure parked strips never outlive the moment a display is back in use.

Edge cases: several displays can leave in the same call, and each gets its own parked entry. A strip restored to its returning display skips the orphan merge, so its pins are not reset. The parked strips keep window IDs that may be stale by then. Windows that quit in the meantime probably need pruning somewhere, and that still needs a look. Tests should check three things: losing every display and then bringing one back restores its columns in order; a different display returning gets the columns appended to its strip; and a partial disconnect still merges at once as before.